Log records should stop carrying the thread's name. Today every record is stamped with the calling thread's name, which means a system lookup and a UTF-8 conversion on Windows or a pthread call on Linux every time something is logged. Unnamed threads also get a "*UNKNOWN*" placeholder. The thread id already identifies who logged. Records should keep only the id, and the ring's header size must stay the same.

Right now LogBuildHeader calls Base_CurrentThreadName for every record. On Windows that looks up GetThreadDescription at run time, fetches the description, converts it to UTF-8, frees it, and cuts it to fit. On Linux it calls pthread_getname_np. The name goes into a 32-byte threadName field, and an empty name is replaced with kLogUnknownThreadName via Base_Strcpy. That is a lot of work and platform-specific code on the hot path, and the thread id sits next to it anyway. So I am dropping the field, the helper on both platforms, the constants and the header-building step. I am not trying to cache the name per thread, because the goal is to stop recording it at all.

The ring copies headers byte for byte and the static_assert pins 144 bytes (136 on 32-bit Windows). Instead of shrinking the header, I move the 32 freed bytes into reserved, which grows from 9 to 41. I shift the offset asserts for tag, dateTime, milliseconds, zone and reserved down by 32 so padding-free layout is still checked. Base_Strcpy seems to have served only the thread name, so I am removing its declaration. I still need to confirm nothing else in the project calls it before its definition goes. The test capture helper loses its threadName member, the test that checked the 31-byte cut and "*UNKNOWN*" goes away, and the wide-text test stays as it is, with its file comment and includes trimmed.